Loading a file works by first writing its path into the editor's shared state and then calling the loader with a "use that path" choice. Drawing the window also means faking an empty key in the state and calling the command processor. Callers should instead hand the path and the command to the editor directly, so that no stray state is left behind and none is clobbered.

At session start I copy DocumentPath into state.FilePath and then call files::LoadText with FileChoice::UseFilePath. The path therefore goes through a global field that other code also reads, such as Journal::Journaled's check for ".kd!". To draw the window, I zero KeyCode, set Key to a single NUL and call CommandProcessor. Journal::Restore does the same, though with an empty Key rather than a single NUL, and it has to save and restore Key and KeyCode around the call. That is fragile.

I'll make LoadText take the path itself. An empty path means the dialog, which proposes the document's own name, and a normalising helper replaces NameFileToLoad's side effect on FilePath. ReplaceText and AddRecentFile then get the path as an argument, and FilePath goes away. The test helpers and benchmarks switch to passing the path. The closing sequence becomes e.Run(CommandInput{}). Tests should check that a load given a path reads that file, and that a bad path shows AccessError and leaves the text untouched.